The mobile-ID lookup starts its request on a detached worker thread that nothing owns. When the program closes, the MobileId object can be destroyed while that request is still running, and the thread is never waited for. Shutdown should end any lookup in flight within a moment and wait for its thread, so that no stray thread outlives the object that started it.

Today MobileId::TimerRemoteNumberTimer hands its lambda to the global WorkerThread::Start, which detaches a std::thread. The destructor only locks the AnswerChannel mutex and clears the receiver, so a late answer finds nobody to deliver to. The thread itself keeps running after the object is gone. The global count and WaitForAll are being replaced by a WorkerThreads class that joins its threads and installs a shared stop flag through StopFlag::Scope, which CheckCycle already uses. I am moving MobileId onto the same class rather than keeping a detached thread with its own channel guard.

MobileId has no UiBridge cancel flag, so it gets its own m_stopRequest, a shared atomic<bool> that starts false, and builds m_workers from it. The member order matters: m_stopRequest must be declared before m_workers in the header so it is initialised first. In the destructor I clear the receiver inside its own scope before joining. That way a worker that finishes during the join, and tries to hand its answer over under that mutex, cannot deadlock against the destructor. Then I set the stop flag and call joinAll.

I still need to check that the web request in the lambda polls the flag, since otherwise the join waits out the full timeout. A test should destroy a MobileId during a slow request and confirm that destruction returns promptly and that no answer reaches the deleted object.